When the X server goes away, a simulated direct-mode display keeps ticking as though nothing happened, and nobody is told that the display is gone. The display should stop producing vertical blanks once its window is lost. Clients registered for display notifications should hear once that the topology changed, so they can stop waiting on a display that no longer exists.

Today SimDisplay's ClockMain loops for as long as it is not stopped: it waits for the next period, calls Tick, and schedules the next tick. Nothing in it looks at the window. Once the window can tell that its X connection died (the window's Lost flag, set from the I/O-error exit handler), the clock should check it after each Tick. Then it traces "lost <label>" and returns, so vertical blanks end and waiters time out. It should also tell someone. I am adding SetLossListener, guarded by mutex_ like the vblank listener.

The listener is copied under mutex_, and I call it after releasing that lock. The caller will raise topology notifications that take the library's lock. I do not want that nested inside the display's lock. Returning ends the thread, so the listener fires exactly once. The clock's own lock is also released before the call, since it is unlocked before Tick. A test should pin down several points: after a simulated server loss, no more vblanks arrive, the listener runs once, and stopping the display afterwards still joins cleanly.